When the port settings page of the switch-features sheet is brought to the front, it is not filled from the switch on its own. The shell should be able to tell it to fill itself, the same way as the other switch pages. Its trunk menu captions "禁止" and "启用" are also hard-coded here. They should come from the shared message texts, so that every page uses the same wording.

Right now PortSettingsPage is only a QWidget and a PortSettingsView. The shell is moving to a Page contract: it tells pages to fill and tells them about a connection starting and ending, and it looks pages up with dynamic_cast. The shell's AddSheet now makes a tab visible only if tab.shown is true and its widget is a Page. So unless this page implements Page, it probably gets hidden. I'll derive from Page and override Fill so it forwards to logic_->PortConfigurationPageShow(), guarded by a null check like the other handlers. PortStatisticsPage does the same with TabSheet5Show.

I only override Fill, not Connected or Disconnected, because this page has nothing of its own to do on those events. I'm assuming Page gives harmless defaults for them, which I should confirm. The trunk submenu currently builds its captions from QStringLiteral. I'll switch them to MessageText with kDisabled and kEnabled from pages/message_text.h. I need to check that both ids exist in the table and that their texts match the current captions. The object names stay as they are, so tests that find the actions by name keep working. A test should check that showing the page runs PortConfigurationPageShow and that the trunk menu captions are unchanged.